The tests for the fixed ten-slot queue and stack have Spanish identifiers and test names, such as huecos, con, ContenedoresFijos and PilaFija. The comments, however, are in English, so the file reads in two languages. Translate the comments into Spanish with the same meaning, so that the file reads consistently for the people who maintain it. The helper that builds a container from a list of values also has no comment at all, and it should say what it returns.

Everything in this test file is named in Spanish, including huecos, con, insertar, estaVacia, getElementos, kCapacidad and the test names. Only the comments are in English: the header, the note on huecos, the note in ValoresEspeciales that -1 is the empty marker, and the note on the stack test about the eleventh value. I translate each one without changing what it claims. The header still says the queue and stack share one typed test, and that removal is where they differ. The huecos note says it returns all ten slots starting at 0. ValoresEspeciales says -1 cannot be stored, while 0 and other negative values can. The last test says the eleventh value is not put on top, so the tenth comes out first.

The con helper has no comment. I add one saying that it builds a fresh container with the given values inserted in order. I leave out what happens when a value does not fit, because the rest of its body still needs a look. Nothing functional changes: no test names, values or expectations change, so the suite should behave exactly as before. Other files may have English comments too and probably deserve the same treatment later. The only check needed is that the file still compiles and all tests still pass.